The check tests are heavier than what they verify. The test that looks for quoted values in the problem reasons builds a vector of strings, copies every reason into another vector and searches it with a lambda. The XML-error test declares a named struct only to hold two cases. The clean-document test opens the example file by hand. I want these tests shorter and easier to read, with the same checks on the same documents: the same quoted texts (the bin one only when bins are on), the same error cases, the same clean example and the same pre-load answer.

In EveryProblemAtItsPlace, each pass over `bins` now builds a `quoted` vector of six texts and a `reasons` vector copied from `problems`. It skips "10, 5" when `bins` is false, and for each remaining text it runs `std::any_of` with a lambda calling `find`, printing `Join(reasons)` on failure. TheFirstXmlErrorAndItsPlace declares a `Case` struct, then `head`, then a `std::vector<Case>`. ACleanDocumentHasNoProblem reads credit_risk.pmml through `std::ifstream` and `std::istreambuf_iterator`, which is the only reason for the `<fstream>` and `<iterator>` includes, and it names a `fresh` parser just to call `CheckDocument(true)` once.

For the quoted texts, I join all reasons into one string, each followed by "\n". Then I loop over an initializer list of `const char*` and expect `find(text)` to be different from `npos`. None of the texts contains a newline, so a match cannot span two reasons, and searching the joined string is the same as asking whether any reason contains the text. For the bins-only case I put `bins ? "10, 5" : ""` into the list instead of writing a `continue`. An empty string is always found, at position 0, so without bins that entry passes on its own. That is a little implicit, but it is short and correct. The failure message gets smaller: it names only the missing text, not every reason. That seems fine, because the `Summary` comparison just before it already shows the problems when something is off.

For the error cases, an unnamed `const struct` array declared right after `head`, iterated with `const auto&`, keeps the fields and comments as they are and drops the extra type name and the vector. The two cases and their expected lines and columns stay the same.

For the file read, I want to use `ReadFile` with the same path. I still need to confirm that a `ReadFile` taking a path string and returning its contents is available to this test, and how it reports a missing file. If it is, `<fstream>` and `<iterator>` can go. I should also check whether anything else in the file still uses `<algorithm>` (probably `std::any_of` or other calls) and `Join`, before deciding whether to keep them. The pre-load check can call `CheckDocument(true)` on a temporary `MCPMMLParser()`, since the object is not used afterwards.

The tests should still pin down exactly what they did before. Each of "text", int, optype, -3 and 5 must be quoted in some reason, and "10, 5" must be quoted when bins are requested. The truncated and bad-byte documents must keep their first error places. The example must give an empty summary with and without bins, and a parser with nothing loaded must report no problems.